Generated prescription identifiers can be given twice when the local clock is put back, for example by an hour when summer time ends. The identifiers file only remembers those given in the current second and later, so by the time the clock returns to an earlier second, the identifiers already issued in it have been forgotten and can be issued again. Identifiers must stay unique across such a step back, so the file has to remember enough recent history to cover it.

Today TryReserve reads the identifiers file under the lock and keeps only lines whose stamp is not below the current stamp, by plain string comparison. That holds up for a clock that jumps back while old lines from later seconds are still in the file. It fails in the common case. Once the clock reaches, say, 02:59, every line from 02:30 has already been dropped as older, so after the clock is put back to 02:00 and reaches 02:30 again, nothing stops the same prefix and stamp from being reserved twice.

The fix is to prune by age, not by order. I turn a stamp into a count of seconds by reading its six two-digit fields as year from 2000, month, day, hour, minute and second through chrono's sys_days, and drop a line only when it is more than kRemembered, three hours, older than now. That comfortably covers a one-hour summer-time step. Lines whose stamp is not kStampLength digits are dropped, since they cannot be judged. If the current stamp itself does not parse, I drop nothing by age rather than guess. Lines stamped later than now give a negative difference and stay until now moves far enough past them. An out-of-range month or day still turns into some count, so such a line is pruned by age like any other, and I can accept that. The comment on kGeneratedIdsFile has to say "the last hours" instead of "the current second".

A test should reserve an identifier at a given second, then reserve at a later second past it, then step back to the first second and expect the same prefix to be refused. It should also check that a line exactly three hours old is kept, one a second older is pruned, and malformed lines go away.